When a product or protocol definition file cannot be read at start-up for a passing reason (another program holds it, or a save of it has not finished), it stays unloaded for the whole run. Compiling a script that needs it then reports every event using it as a script error. The file should be tried again when a script needs it, and the compile should stop with a clear message if it still cannot be read.

The services interface that scripts and the compiler talk to offers the loaded product list, protocol list, event protocol and import table, along with the open scripts. It has no way to ask the application to retry a definition file. The cause is in the start-up loader. A product file held by another program is told once through ShowHeldFile and then dropped. The event protocol keeps only an m_bEventProtocolHeld flag. After that, the compiler sees missing definitions and blames the script.

I am adding two virtual hooks to the interface, each with a default that returns an empty string. Other implementations, probably test doubles among them, keep compiling and behave as now. ReadUnreadProducts is for when a script names a product the list lacks. ReadDefinitionsFor(doc) runs before a compile and covers the event protocol and the doc's port protocols. Both return the path of the first file that still fails, and all failures are told together in one box. Returning a path, rather than a bool, lets CompileMain post "… could not be read" and stop early. In the application, the loader has to remember which files were unread at start-up. Protocol loading needs an atStart mode, because a save cut off at start-up is offered back but is only told on a later retry. Tests should check that a held file is retried and loaded once it is released, that one still held yields its path and stops the compile, and that the default hooks return empty.